Several registration routines build the same "X is smaller than image Y" parameter error by hand, each with its own long format string and casts. The wording can drift between call sites. We want one consistent message for every place that rejects an input smaller than its reference image.

Today Walk checks that image B is at least as wide and tall as image A. BestScaleMask checks the same of the mask against image A. Each builds its own err::Fail(err::kParameter, ...) call with a format string and six static_casts to int. The two strings differ only in the leading noun, "image" or "mask". The shared helpers header already holds SizesDiffer and CheckMask, which wrap err::Fail the same way. So I'll add a sibling helper there that takes the noun, the two ids and their RectViews, and returns err::Fail's result. That keeps it usable with the comma operator as "return Smaller(...), -1.0;", which both call sites already use.

The helper only formats the message. The width/height comparison stays at each call site, because one caller compares B against A and the other compares the mask against A. The argument order matters: the smaller item comes first, then the reference image. A test should trigger both paths and check that the text reads "image B (w x h) is smaller than image A (w x h)" or "mask M (w x h) is smaller than image A (w x h)" with the right ids and sizes, and that -1.0 is still returned.